Saving a share card as a PNG on the Desktop fails silently today. When the picture is missing, cannot be encoded, there is no Desktop folder, the path is not a folder, or the file cannot be created or fully written, the caller gets only "nothing", with no reason. The user cannot be told what went wrong, and a bug report says no more than "it didn't save". Each kind of failure should carry a short, readable reason, including the path and the system's error text where there is one. This should match how the cache and video export already report failures.

Right now encodePNG, savePNGToFolder and savePNGToDesktop return std::optional. Every failure collapses to std::nullopt. savePNGToFolder even merges "cannot encode" and "empty folder" into a single check, so a caller cannot tell them apart. The rest of the project is moving to the Result type from base/result.hpp. writeFileAtomically, saveCache, readCache and the story exporter now all carry a failure message, so this file is the odd one out. Converting it is the natural fix. A separate error enum or an out-parameter string would repeat what Result already provides.

Each return of nothing becomes a failure with its own wording. A null image gives "there is no picture to encode". A failed buffer open or save, or empty bytes, gives "the picture cannot be encoded as PNG". An empty folder means there is no Desktop folder. A non-directory path is reported with its path. In savePNGToFolder I pass encodePNG's error through unchanged with tl::unexpected rather than rewording it, and I check the folder separately afterwards.

The numbering loop keeps its behaviour. If NewOnly open fails and isTaken says the name is now used, it still continues to the next number. Otherwise I report "cannot create" with the path and file.errorString().

The write path has one catch. I must read errorString() before close(), because closing can reset or change the device's error text. So I capture the message right after the write and flush. The half-written file is still removed before the "cannot write" failure is returned.

The header has to change with this: include base/result.hpp, update the three declarations, and drop the "or nothing" wording from the comments. Every caller that tested the optional, probably the share UI, needs a look. Most will still compile because Result converts to bool and dereferences like optional. But any place that compares with std::nullopt will break, and the UI should now show error().message.

Tests should pin down several things. A null QImage gives a failure and not a path. An empty folder gives the Desktop-folder message. A path that is a regular file fails and names that path. An existing "base.png" still yields "base 2.png". A successful save still returns the written path.